The fuzz harness's model of how reply blocks reach IdentifyDevice is out of step with the handshake. It assumes each later block replaces the one waiting in area B. In fact blocks are handed over in arrival order, with later ones held back for later looks. The fuzzer should check against that order so it stops flagging correct behaviour or missing real faults.

The harness builds an expected picture from the blocks that arrive before the look. The first block goes into frameA. When there is more than one, frameB is set from early.back(), the last block to arrive. That encodes "each later block replaces the one in B". The handshake keeps arrival order instead, so the second block is the one waiting in B and the rest stay queued. With three or more early blocks the model and the engine disagree. I change the pick to early[1]. The guard early.size() > 1 stays as it is, so the index is always valid.

Only the selection changes. The clip and the haveA/haveB handling stay the same. The header comment must describe the new model. Alongside this, parameterized unit tests should pin the order: a valid reply right after the echo identifies the device whatever follows it. A wrong-device block or a mismatching reply placed first decides the outcome even when a good reply comes later.